The picker test files each carry their own copy of the same scaffolding. There is a local `ItemsOf` helper, a fixture derived from `HostedControls` with a `Place<T>` template that creates, skins, parents, sizes and pumps a control, and a `TearDown` that puts back the working directory saved by a `CurrentDirGuard`. These copies have already drifted: one `Place` takes default sizes and the other does not. I want one shared picker fixture that all of these tests use, so fixes happen in one place.

In this file `PickerBoxes` derives from `HostedControls`. It keeps a `CurrentDirGuard guard_`, overrides `TearDown` to call the base and then `SetCurrentDirectoryW(guard_.Saved())`, and defines `Place<T>(X, Y, W, H)`. That method does `new T(host_->form)`, records it in `owned_`, sets skin data, parent and bounds, calls `HandleNeeded`, calls `ChangeSkinData`, and pumps 20. `ItemsOf(TStrings*)` sits next to it. The list tests have an almost identical fixture, but their `Place` defaults W=180 and H=200, and their `ItemsOf` takes the list box itself. I will move all of this into a shared header with a `PickerHosted` base. That base supplies `Place`, the directory restore and `ItemsOf` over `TStrings*`. Here `PickerBoxes` then derives from it and keeps only its own `Pick` helper. The includes drop `ControlTestSupport.h` and `PickerTestSupport.h`, which the new header probably pulls in for `Pump`, `TempTree` and the like. That still needs a look.

I will not carry default arguments into the shared `Place`. It is cleaner to make every call site pass its size. So the list tests spell out `180, 200` and call `ItemsOf(list->Items())`. `PickerLists` becomes an empty subclass so that the test names stay the same. The order in the shared `TearDown` matters: controls are freed first and the directory is restored after, because the directory list moves the process folder. The existing tests already pin this down, for example by checking `CurrentDir()` after `SetDirectory`. They should pass unchanged.